The Ingenico terminal reads its "allowed_hosts" parameter (the bank addresses it may connect to, as host:port items) with its own private parser. Other devices are moving to one shared parameter table that declares each key, its type and a translatable label, so the device map and settings dialogs can show and check them the same way. The terminal should declare this parameter in that shared form, keep the same matching by host and port, and stop silently dropping items it cannot read: malformed entries should be reported in the log while the readable ones still apply.

Today `ParseAllowedHosts` takes either a list or a string split on commas, semicolons and whitespace. For each item it looks for the last colon, requires a port from 1 to 65535, lower-cases the host and keeps a pair. Anything else is skipped without a word. `IsHostAllowed` then trims and lower-cases the requested host and walks the pairs. Because the parameter exists only inside this function, nothing outside the driver knows its key, type or label, and a mistyped item just disappears from the limit.

I mean to give `Ingenico` a static `ParamTable()` holding one host-list entry, with a `QT_TRANSLATE_NOOP` label explaining the host:port format, in the same shape the TSC printer, DDM and Payonline printer now use. `Run` reads the parameters through the table and collects any problems. It logs each one as a warning, naming the key and the reason, and keeps the list value. I store that value as a `QStringList` of "host:port" strings. `IsHostAllowed` then becomes a single `contains` on the trimmed, lower-cased host joined to `QString::number(port)`. The alternative is to keep converting to pairs, but that would only duplicate the shared reader's parsing. The string form does depend on the host-list reader trimming, lower-casing the host and writing the port without leading zeros. I still need to check that, and the header comment on the member should record the form.

The edge cases carry over from the current code. An empty list still allows every host. When the value is set but nothing reads, the list is empty, so the existing `allowed.isValid()` branch still decides what gets logged. The device map probably refuses bad lists before the terminal starts. A direct caller, though, gets only the items that read, and a comment should say so.

The header needs the `hardcore/deviceparams.h` include, the declaration swapped and the member's type changed. `QRegularExpression` is no longer used and can go. Any test or caller of `ParseAllowedHosts` has to move to reading through `ParamTable()`. Tests should pin down several things: matching ignores host case, a right host with a wrong port is refused, mixed valid and invalid items keep the valid ones and report a problem for the key, list and string inputs behave alike, and an unset parameter allows everything.